OrderedFileRuns leaves one worker thread idle while the caller is writing out a finished batch. Every thread should keep running a later batch during that write, so that the threads do not stall on each write. Memory should still stay bounded at threads + 1 batches held.

ahead_ is set to threads and serves two roles: the cap on batches held and the number of workers to spawn. The cap appears to count the batch the caller is still writing, because it has not been Taken yet. With N threads, that batch plus N-1 others fill the cap, so one worker waits for every write. I want the cap to be threads + 1, counting batches run or waiting, the one being taken included. That matches the "at most threads + 1 held" promise the comment already makes. Work() probably compares its count against ahead_ and needs no change, but I will check that it counts the same way.

Spawning must then use threads instead of ahead_, in both the reserve and the loop. Otherwise an extra thread starts. I also need to update the comments. For the test, I will use two threads and one-file batches. After WaitFor(i), it waits with a timeout until min(size, i + 1 + threads) runs have started, and it checks that no more start.